Saving over a file whose name is near the file system's 255-byte limit fails. The first save works, but every later save reports the file as read only, because the temporary file written beside it cannot be created. Such files should be replaceable like any other, with the old bytes still kept when a write fails.

Today WriteTextFile replaces an existing file by writing to the path with ".tessarel-new" appended and then renaming that over the target, so a failed write never leaves a half-written file behind. When the name is already close to 255 bytes, the suffix pushes it past the limit and opening fails. The user gets the read-only message for a file that is perfectly writable. A brand-new file is not affected, because it is written straight to its own path. That is why the file can be written once and never again.

I want to keep the write-then-rename approach and change only how the beside-name is chosen. I'll measure the name part after the last PathSeparator in UTF-8 bytes, not characters, since the limit is in bytes. If the name plus the suffix fits within 255, the old name stays. Otherwise I'll use ".tessarel-" plus a hex qHash of the name plus the suffix, in the same folder, so the rename stays within one file system. The cleanup and rename logic probably already works from the written path, but that still needs a check. A test should save twice to a 254-character name, expect the second text and no messages, and expect exactly one file left in the folder.